The export flow shows its own alert when a save fails. The view's save probably also alerts, so one failure can be reported twice. The export needs a way to write the adjusted panorama that shows no dialog and returns the failure reason, including the file path.

Today the view's saveImage reports its own failures; the existing FailedSaveIsReportedAndKeepsTheOldFile test covers that. Meanwhile the export source is moving from a synchronous call that fills a QString to a save that calls back when it is done. Its rating prompt will count its second from the end of the write. So the export wants a quiet write that returns true or false plus a reason. I'll add a separate writing entry point rather than add a "quiet" flag to saveImage. That keeps the interactive save's behaviour as it is. The write builds on adjustedBitmap and writeBitmap, and saveFailureText formats the reason with the path in it.

The test should check two things. A good .bmp path writes an image the size of m_source. A path inside folders that do not exist returns false with an error that contains that path. In both cases m_dialogs->alerts must stay empty.